Decoding a stream of JSON messages into Python objects is slower than it needs to be. Messages in one stream usually carry the same keys in the same order, yet every message still pays a full hash lookup for each key and a fresh sort of every object's members. Repeated message shapes should skip that redundant work. The resulting dicts must be exactly what they are today, including how duplicate keys are resolved. Correctness must also hold when one conversion runs inside another, for example from a garbage-collector finalizer.

Today `PythonBuilder::key` wraps the text in a `KeyText` and asks the global `key_cache` for a str. `KeyCache::get` mixes the key's size and its first and last eight bytes into a hash and checks two neighbouring slots of a direct-mapped table of 1024. On a miss it builds the str. When an object closes, `sort_members` fills `stacks_.order` with prefix/index pairs and sorts them, insertion sort for small objects. The order is byte-wise, and equal keys keep their input order, so that duplicates sit side by side and the last value wins. `object_to_python` uses the same cache.

The waste comes from ignoring what the stream tells us. When message N+1 has the same keys as message N at the same positions, the hash mix, the slot memcmp and the whole sort come out exactly as before. The cache already saves allocating the str. It does not save finding it, and it does not save ordering the members.

My plan is to number the keys of a message by ordinal, starting from zero when a builder begins. For each ordinal I remember which slot its key was found in last time. If that slot still holds the same key, I hand it out without hashing. A generation counter on the slot catches eviction. The lookup also reports whether the previous message had this key at this ordinal.

Each frame accumulates three things: a 64-bit mask of its key ordinals, whether every key repeated, and whether every ordinal stayed below `kPredictedKeys`. At close, if all keys repeated and the object has at most `kMaxRememberedOrder` members, I ask for the order remembered under that mask. Equal mask plus all-repeated means the same keys in the same positions, so the stable sort would give the same indices, duplicates included. Otherwise I sort as now and record the indices.

I prefer this to comparing the key array against the previous object directly. The mask is free to build, and it keys the stored order cheaply. The cache grows enough that it moves to its own file, with `new_str`, `prefix_of` and `KeyText` alongside. `object_to_python` keeps a plain lookup, `key`, that sits outside the numbering.

The hard edge is reentrancy. An allocation can run a finalizer that starts another conversion, and that conversion bumps the shared message counter and renumbers ordinals. So the builder stores the counter at start, and `uninterrupted()` compares it with the current one. Both the per-key repeated flag and the order shortcut require it. After an interruption everything falls back to a plain sort, and I don't record an order against a numbering that isn't this conversion's.

Other edges need to behave sensibly. Keys longer than `kMaxKeySize` bypass the cache and never count as repeated. An object with more members than the limit is always sorted. Ordinals at or beyond 64 disable prediction for that frame. The old `Py_AtExit` forgetting is replaced by whatever the cache's usability check does for finalized or other interpreters, and that still needs a look.

Elsewhere, `Frame` gains the new fields, and `open` should use designated initializers so the defaults apply. `Stacks` gets an `indices` buffer, so recording an order allocates nothing per message. The reader's short-string fast path fits the same effort.

Tests should decode a sequence of messages and check the dicts against straightforward decoding in several cases:
- repeated identical shapes, and a second message that reorders, drops or adds keys;
- nested objects, and duplicate keys with last-wins;
- objects above the remembered-order limit, and messages past 64 keys;
- keys over 32 bytes;
- a conversion triggered from a `__del__` in the middle of another conversion.